After startup, the heap is grown once by a 30 MiB stretch that is kept free and marked for 2 MiB pages, so that a picture made there faults a few times instead of a thousand. The gain is smaller than it should be. Later allocations begin right at the old heap top, which is usually not on a 2 MiB boundary, so a picture straddles a boundary and its first part lands on small pages. Allocations made after this setup should begin on a 2 MiB boundary inside the marked stretch.

Today keepFreedMemoryForReuse mallocs kStretch, rounds the block's address up to kHugePage for `begin`, rounds the block's end down for `end`, calls madvise with MADV_HUGEPAGE on that range, and frees the block. The free leaves the space as free top, below the trim threshold. The next large allocation is probably carved from that free top, starting near the old block address rather than at `begin`. The bytes between the top and the boundary therefore hold the start of the picture on 4 KiB pages, and the huge-page region does not line up with the allocation. I want to take that gap once and leave it unused and untouched, so that whatever comes next starts at the boundary.

I free the block first, then malloc `begin - top - kChunkHeader`, taking kChunkHeader as two size_t words. The idea is that the filler chunk plus its header ends one header below `begin`, so the next chunk's header sits just below the boundary. I am inferring that from malloc's usual layout, and it needs checking against the actual allocator. If the gap is no larger than twice the header, I skip the filler: a request that small cannot be placed exactly. I hold the pointer in a static volatile so the compiler cannot drop the malloc as unused, and I make it once-only in case the function runs again. The madvise call is unchanged. A test should check that, after this setup, the next large allocation's address is 2 MiB aligned, or at least that its user data starts within a header of `begin`.